When a WAV file's data chunk declares more bytes than the RIFF form actually holds, the decoder and the sound loader still read past the end of the form, up to the end of the file. Whatever follows the form gets played as samples. Sounds should hold only the frames inside the RIFF form, so trailing bytes are never treated as audio.

Right now decodeWav and LoadWAV size the buffer with dataBytesInFile. That function takes the smaller of the data chunk's declared size and the file size minus the chunk's data offset. The bound is the physical file, not the RIFF form. A header whose data size runs past the form's end therefore still picks up any bytes that follow the form. The reader is already positioned at the data and is probably clamped to its chunk and form. Asking it for remaining() gives the exact bound the reads will honour, which keeps the buffer size and the read in agreement. So I want to drop dataBytesInFile and its declaration, along with the RiffChunk forward declaration, instead of adding a second clamp to it.

The fuzz check should assert two things: a read never returns more than remaining() said, and remaining() shrinks by exactly what was read. The LoadWAV test needs a row where the declared data size runs past the form. That row should get a buffer of only the form's data bytes, with the rest silent.